The inline fast path for `left op right` over integer! and float! also carries the float comparisons: the seven comparison operators, the tolerance equality and the NaN handling. That makes the function bigger everywhere it is inlined, including the hot integer-only call sites, which pay in code size for a case they never reach. The float comparisons should move out of the inline body while giving exactly the same results, so the integer arithmetic stays small where it is inlined.

Once the function knows a float! is among the operands, it turns both into doubles `a` and `b` up front. It then switches on the `Quick` value. Add, subtract and multiply go on to `float_apply`. Lesser, greater and their `_equal` forms use plain double comparisons, so a NaN gives false. Equal and not-equal go through `float_nearly_equal`. Strict-equal also needs the two operands to be the same kind, checked as `li == ri`. Anything else, such as the remainder, returns false so the action's entry handles it. All of that comparison code is part of every inlined copy, even though most call sites probably only touch integers.

I will move the comparison cases into an out-of-line function, `quick_float_compare(q, left, right)`, and mark it `[[gnu::noinline]]` so the compiler cannot pull it back in. Its `default` branch returns false, which keeps the remainder and every other operation going to the entry as before. Only the three arithmetic operations stay inline. The double conversion moves below the switch, so it runs only for those three and not on the comparison paths. I could have split the whole float branch out, but add, subtract and multiply with a float are cheap and common, and the size cost comes from the comparisons.

The new function has to work out the int-or-float state of each operand on its own, because `li` and `ri` are not passed to it. It must do this the same way, or strict-equal will change between integer 1 and float 1.0. Its definition needs to live in the source file. Tests should cover every comparison with mixed int and float operands, a NaN operand for each ordering operator, tolerance equality and its negation, strict-equal with 1 against 1.0, and that the remainder with a float still goes to the action.